The rule for placing a fuel share against the 10–25 % band is written out twice, once in the on-screen text and once in the report line. The rule for which nozzle pick a tank's spray time uses is also written out twice. If one copy is edited and the other is not, the screen and the report can disagree. Each rule should be stated once and shared, with no change to any output text.

Today FuelShareText compares fuel.Percent against FuelShareBandLowPercent and FuelShareBandHighPercent in an if/else chain. The report's FuelShareLine repeats the same chain on fuel->Percent. TankText picks plan.OneNozzle.AtOrAbove, falling back to plan.TwoNozzles.AtOrAbove. TankMinutesOf in the planning code makes the same choice. So the number of minutes and the nozzle named next to it come from two copies of one expression that only match by convention. I want the planning code to own both rules: a three-way Below/Inside/Above classification of a FuelShare, and a function that returns the tank pick as a const reference to the optional. The callers then switch over the classification or call the pick function.

I prefer an enum with a switch over a bool or two predicates. Each caller keeps its own wording per case, and the compiler can warn if a band case is ever left out. Both comparisons are strict, so exactly 10 and exactly 25 count as inside, and the classifier must keep that. A test should cover values just below 10, exactly 10, exactly 25, and just above 25. It should also check that the tank pick prefers the single nozzle and falls back to two nozzles when the single nozzle is empty. Every verdict string should stay the same as it is now.